Commands that form a set of mutually exclusive choices, such as units, currently show up in the menu as loose, unrelated items. They should be grouped under a submenu named for their group and behave as radio items, so that only one of them is active at a time.

Today the CommandMenus constructor walks the Commands table, opens a new top-level menu whenever entry.menu changes, and adds each entry straight to that menu with its text and keys. Nothing in it looks at an entry's group, so a set of alternatives comes out as flat, independent actions with no exclusivity. I want entries that share a non-empty group name to go into one submenu titled after the group, with a QActionGroup owned by that submenu so Qt handles the exclusive checking. That means tracking the current group menu and the action group next to the current menu. A new group menu starts when the title differs, the same way top-level menus are detected, which assumes grouped entries sit next to each other in the table.

One edge case: groupMenu is never reset when the top menu changes, so two menus that use the same group name back to back would share a submenu. That probably needs a look. The group field itself has to exist on CommandEntry, and the actions probably also need to be made checkable. Otherwise the exclusive group does nothing visible. A test should check that grouped entries end up in one submenu, that ungrouped ones stay at the top level, and that checking one item unchecks the others.